After the server stops taking requests, an idle browser engine still waits out its full keep time before it ends itself, even though no request can arrive any more. The host should shut down at once when the server is stopped, and keep waiting only while requests may still come.

Today each engine's suicide timer calls HasUnfinishedRequest and IdleMs from the mediator and compares the idle milliseconds against the Keep option. Both the Qt handler and CFrame repeat that check. The keep wait exists so that a client sending its next request right after an answer does not meet a closing host. Once the server has stopped, that reason no longer applies, yet the wait is still paid. The schedulers also arm the suicide timer with the full keep even after a ServerStoppedException.

I'll swap IdleMs for one mediator call, IdleFor(keepMs). It returns false while any request is unfinished. It returns true when there is no server or server->IsStopped(), or when lastActivityMs is at least keepMs old. Putting this in one place keeps the two engines from drifting apart, and the mediator already owns the server. Adding an IsStopped check to each caller would duplicate that logic. The callers should also arm the timer with 0 once they know the server has stopped. A test should pin down three cases: a stopped server with nothing pending ends immediately, an unfinished request still blocks even when the server is stopped, and a running server still honours keep.